When an analysis is run for a given day, each club's sample of past matches still includes matches played on or after that day. The analysis therefore sees results it could not have known then. I want the day to cut each club's history so that only matches dated strictly before it count. That should also hold for dates that carry a time, and for any match limit. Undated matches cannot be placed, so they should be left out. With no day given, nothing should change.

The team sample lookup in the graph store, `find_team_sample`, collects a club's matches and returns the newest ones up to a limit, together with a total. It has no notion of the analysis day, so matches on and after that day feed straight into the form figures. I'll give the lookup the day and filter inside the store, before the limit is applied. Cutting the returned list afterwards would be wrong. With a limit of 1 and a day of 2025-06-01, the caller would get the June match and then drop it, leaving nothing when the answer should be the 1 May match. The `total` also has to count only the eligible matches.

The comparison needs care. Dates may carry a time, such as "2025-04-20 19:30". I'll compare the calendar day and keep a match only if it falls strictly before the analysis day, so a match on the day itself is left out. Undated matches are the trap. An empty string sorts before any date, so a plain string comparison would quietly let them through. When a day is set they have to be excluded explicitly. An empty day means no cut at all. In that case the current order, with the undated match last, must stay as it is. The analyzer and the command-line date handling will need to pass the day down, and that wiring still needs a look.

The store test should pin down five things:
- the uncut order with no day;
- a cut that keeps the timed April match and drops the one on the day;
- the limit applying after the cut;
- an empty result when the day is the earliest date;
- the total after a cut.